Saving a toolbar layout under a name (Tools, "Save Toolbar As") needs to hold up on a disk that is full. Today there is no test showing what happens then. The old layout file of that name may be truncated or lost, and the user may get no message, or more than one. What we want is this: when the layout cannot be written, the existing file keeps its old contents, and the user sees exactly one message. The message starts with "The toolbar layout could not be saved.", names the file's path, and gives the system's reason, such as "No space left on device".

The toolbar tests already cover saving a layout under a name and restoring it, but not a failed write. The save path goes through the customize dialog: the user types a name, clicks OK, and the layout is written into the user folder as "<name>.tb". I need to pin down two things. First, an existing file of that name survives a write that fails. Second, the failure reaches the user as a single prompt, not silence and not a cascade. Whether the save code already writes atomically and reports the OS error still needs a look. If it doesn't, that is the code to fix. The test states the behaviour either way.

To get a real "No space left on device" I'd rather use a genuinely full small filesystem than fake a write error, so the message text is the real system string. The test header gets a support include for a full-disk helper. If the mount can't be made on the machine, the test skips instead of failing. The old file must be written before the disk is filled, because afterwards nothing fits. I point Globals().UserFolder at the full folder only around the save and restore it right after, so a failed assertion doesn't leave other tests writing there. The existing WhenModal helper drives the customize dialog: it sets txtName to "No Format" and clicks OK. The action is triggered through item("miSaveToolbarAs").

The test checks four things. There is exactly one prompt. It starts with "The toolbar layout could not be saved.". It contains the full layout path and the "No space left on device" reason. Reading the file back still gives "old layout" byte for byte. The prompt count matters because a save that reports at several layers would show the error twice.